When a casting is printed or saved as a PNG picture, the table of the five hexagrams at the end of the report, with its headings, names and six figure rows, loses its shape. The space between two columns is only as wide as the gap inside a yin line, so on paper and in the picture the columns run into each other, and a reader cannot tell where one hexagram stops and the next begins. The columns should stay aligned and sit clearly further apart than a yin figure's gap. The picture should also keep only a small margin around the report.

Right now ReportDocument builds a QTextDocument from the parts of the shown report. Lines from the Report part go in unbroken, reading lines wrap, and titles are bold. The report text is laid out in GBK byte columns. Its last eight lines are the hexagram table, with columns 12 bytes wide and two bytes of space between them. In a proportional printing font two spaces are as narrow as the gap of a yin line, "▅▅  ▅▅", so the column boundaries look no different from the figures' own gaps. ReportPicture has a second problem: it sizes its width by measuring each report line with QFontMetricsF against the default font. That ignores any per-character formatting, so it can't account for anything I change inside the document.

Changing the report text itself, for example by padding with extra spaces, would shift the byte columns and break alignment with the on-screen view and the text export. I'd rather leave the text alone and widen the layout. The second byte of each two-byte gap is a single space in every row of the table. If I stretch exactly that character on every row, all the columns move by the same amount and stay aligned. A char format with PercentageSpacing at 300 draws it three times as wide.

To find those characters, I walk each line while keeping a running GBK byte offset: ASCII counts as 1 byte, anything else as 2. A character is a gap when its offset modulo kColumnBytes is 1, its column index (offset / kColumnBytes) is at least 1 and below kColumns, and it is a space. The column index of 1 or more skips the first column's own second byte, and the upper bound stops trailing padding past the fifth column from being stretched. Checking for a space guards any row where a two-byte character happens to straddle that offset. I only do this for Report-part lines at index kTableFirstLine or beyond, so that it hits the last eight lines. That index probably needs checking against the report's actual line count.

For each gap I take a new QTextCursor at cursor.block().position() plus the gap index, select one character and merge the wide format. This relies on the insert cursor still being in the line's block right after add. It also relies on the line's string positions matching document positions within the block, which they should since the text goes in verbatim.

Since the widened spaces change the width, ReportPicture can no longer measure lines with font metrics. I'll let the document measure itself instead. I set textWidth to 0 so every wrapping line breaks as narrowly as possible, and the unbroken report lines then set the width. I read size().width() back and set that as the text width, so the reading wraps at the report's width. The picture also gets a small explicit document margin, kPictureMargin, because a picture has no page margin around it. With those changes the QFontMetricsF include can go, and QTextBlock is needed for cursor.block().

The test should pin down two things. Through ReportDocument of the shown report, for each table line it should lay the blocks out and check that the column starts line up across the headings, names and figure rows. It should also check that the distance between adjacent columns exceeds the width of a yin figure's two-byte gap. The existing checks must still hold: the 2x picture is exactly twice the 1x size, and the right edge is white with no scroll bar.